Before measuring, the dialog only asks which calibration pattern the photographs show and its counts. It never shows which photographs will be measured. When a measuring fails because some images are bad, the user has no way to see which images failed or why. There is also no way to drop the bad ones and try again without reselecting everything. The dialog should list the photographs and mark failed ones with their reasons. Images whose files are at fault should be ready to remove in one step.

Today the settings dialog takes only the current MeasureSettings and a parent. It builds a title, the pattern controls (Kind, Cols, Rows, FindSize, Dictionary, TagSpacing) and returns Settings(). The image set it will run on is decided elsewhere and stays invisible. So when a run fails on a few unreadable or unusable photos, the user gets the dialog back with nothing to act on.

I'll pass the image paths and a vector of ImageFailure into the constructor, which means including the measure reasons header. Each image becomes a list item showing the file name, with the full path kept in item data and in the tooltip. Failed items get their reason appended and are coloured red. Only failures flagged file_fault come preselected, so a Remove button or the Delete key drops them at once. Failures that aren't the file's fault are marked but stay unselected, because removing those files wouldn't help. ImagePaths() reads the remaining paths back from item data in list order, so the caller measures exactly what is left. I'm splitting construction into MakeImageList and MakePatternForm. Explain() updates a hint and the Measure button whenever Kind or FindSize changes. It should probably also run when the list changes, since an empty list shouldn't be measurable.

Callers of the constructor need updating. Tests should check that the file-fault items come selected and the Remove button is enabled. They should check that Delete removes them and that ImagePaths() keeps the order. They should also check that every new text follows the English interface choice.